Each benchmark worker program repeats the same startup code: it checks for exactly one argument naming the library, prints a usage message otherwise, dlopens that path, and prints the dlerror text on failure. It also carries its own monotonic nanosecond clock helper. Every worker should share this startup and timing code, so that the workers cannot drift apart and a new worker does not need to copy it again.

At present this worker checks that argc is 2 and prints "usage: %s <libtovkit.so>" returning 2. Next it dlopens argv[1] with RTLD_NOW | RTLD_LOCAL and prints the dlerror text, returning 1, if that fails. It also defines a static nowNs on top of clock_gettime(CLOCK_MONOTONIC). The other workers probably copy the same code. I want one shared header that holds the argument check, the dlopen call and the clock helper, and that includes dlfcn.h, stdint.h, stdio.h and time.h itself. The worker then includes only that header plus unistd.h for its stdin/stdout reads and writes, and calls openWorkerLibrary(argc, argv). The dlsym calls stay in the worker because each worker loads different symbols.

One edge case is the return code. The helper returns only NULL, so main now returns 1 for both a bad argument count and a failed dlopen, where before a bad count returned 2. I accept that, but I should check whether any driver script tells usage errors apart by exit status. The header must keep the same dlopen flags and error messages. nowNs should probably be static inline there, so that each worker can include the header without clashing definitions. The other workers need the same conversion. For a test, build each worker, run it with no arguments and with a bad path, and check the messages. Then run it on the real library with a few 'c' bytes and confirm it writes one uint64_t timing for each byte.